The vault and each category both keep a count of unhidden items. Each class carries its own copy of the locking and the will/did change announcements for "unhiddenItemsCount", and the copies have already drifted: the vault detects underflow and logs an error, while the category clamps to zero without reporting it. We want one shared implementation of the clamped, announced counter that both classes use, so their behaviour stays identical. Callers, observers and the underflow error log must work exactly as they do today.

Today VQVault and VQCategory each hold a raw quint64 m_unhiddenItemsCount guarded by m_mutex. The setter and changeCount call willChangeValueForKeyOnMainThread before taking the lock and didChangeValueForKeyOnMainThread after releasing it, because a worker waiting on the main thread must never hold a lock that a main-thread change of the counter needs. The negative-delta clamp appears twice, and only the vault reports the underflow. Both copies carry a comment that explains the lock ordering, which is a sign the rule is easy to get wrong when it lives in two places.

I plan to move this into a small counter member built with its owner (the `{this}` initializer) so it can make the announcements on that owner. It offers value, set, change, and an initialize call for the category factory. change returns false when it clamps, so the vault can keep its VLOG_ERROR and the category can ignore the result. The counter must keep the same order: announce, update under its own lock, announce again, with no lock held during either announcement. In categoryWithManagedObjectID I count visible items into a local and call initialize once at the end. The group is still being built there, so it probably should not announce anything. I need to check that the value initialize stores matches the old direct increment.

After this, the owners' m_mutex no longer guards the count, but it still guards other members such as m_items. Tests should cover clamping at zero with the false result, the vault's log on underflow, one will/did pair per change, and factory initialization matching the number of unhidden items.